Test homes only work against a local file database today, so the suite cannot run against a database server. When a server run is enabled, each temporary test home should get its own database on the test cluster. The program, command line and windows should all find it through the home's settings, and it should be removed when the home goes away.

Right now the TempHome constructor checks that the temporary directory is valid and builds ProgramSettings for that folder. It also prepares tables when asked. The database it ends up using is whatever the settings resolve to, which probably means a local file inside the home. There is no notion of a server database, and TempHome has no destructor, so there is nothing to clean up.

When TestServer::enabled() is true, I'll ask TestServer to create a fresh database. I'll then write its address into the home's main settings file under ServerAddress's section and key. I do this before ProgramSettings is built. Putting it in the ini, and not handing a database directly to the code under test, means the program, the command line and the windows all find the same database through normal settings lookup.

The new destructor has to reset m_db before dropping the database, because an open connection would probably block the drop. The drop is wrapped in a catch-all so a teardown failure never throws out of a destructor. Other code moves off SQLite-only features such as rowid and SqliteStatement, so it can run against the server. A test should check that a server-enabled home writes the address and that the database is gone after destruction.